Right now every byte that passes through a session waits for the next 50 ms service tick before it crosses between the serial port and TCP. Even an idle session keeps ticking at that rate. Users running latency-sensitive devices need a per-session option, shown on the session's settings form, that forwards data as soon as it arrives. With that option on, an idle session should cost almost nothing. The setting should be saved with the session and locked while the session is active, like the other settings.

The session model gets a LowLatency check field with the caption "Forward data at once (low latency)". It is disabled along with the other settings while the session is active, and it is loaded from and saved to the profile. The document form still has no control for it. So I add a checkbox to the serial group, right after BufferSerData. Its tooltip says bytes cross as soon as they arrive instead of at the next 50 ms tick, and that an idle session then costs next to nothing. I also declare the member in the form's header.

The wiring follows the existing pattern exactly. I use check() in bind() so toggling writes s.LowLatency, and syncCheck() in refresh() so the box follows the model. That matters because a new session from the menu sets LowLatency.checked and then calls refresh(), and a loaded file sets it too, so the form must reflect both without the user touching it. Enablement should follow the field's enabled flag the way the neighbouring checkboxes do; that path probably needs a look. A test should pin three things. Toggling the box changes the session field. Changing the field and calling refresh updates the box without feeding back. The box is disabled while the session is active.